Importing old Colektra v3.0 files does not cope with values a card cannot hold. dBASE writes asterisks into a number too wide for its field. A note's year of issue below 1, such as -999 or -1, is still turned into a date, and a later listing then chokes on it. Every card should still be imported. A value that cannot be kept should leave the field at its neutral value. At the end, one informative message should list each such card, the field and the reason, and say truthfully what the field now holds.

Today `fichaImportada` handles the ANO column of a note like this. A zero year gives a null `FechaEmision`. Any other year is passed to `QDate(ano.toInt(), 1, 1)`, and if that date is not valid the raw number is written instead. Qt accepts negative years, so a year of -999 becomes a valid date in year -999. It goes into the database and only fails much later. The listings test shows the result: a `FechaEmision` of '-999-01-01' that the print table cannot take. Asterisk-filled numbers are a separate problem. The dBASE reader now reads a number made only of asterisks as null and records the (record, column) pair in `desbordados`. Nothing in the import tells the user that a value was lost.

I think the importer itself should reject these values, not the listing afterwards. `importarFichas` already fills every updatable field with `neutro` before it applies the imported pairs. So if I skip a pair, the field keeps 0, or an empty string for text, and the card is still saved. That matches the rule I want: keep the card, drop only the value. `fichaImportada` gets an out-list of rejections. For each overflowed column of this record it adds a line naming the card field that receives the old column. I map the old column to the target with a small `destinoDe` helper: ANO goes to Emision or FechaEmision, MERCADO to ValorMercado, ALBUM, PAGINA and POSICION to Localizacion, and VALOR to Valor. The user knows the card, not the old column, so the message should say "M-1 (Valor)". It should still mention that VALOR in the v3.0 file held asterisks.

For the year, I accept only whole numbers from 1 to 9999 (`esAnoDeFecha`). That is the range the database can hold as a date, and I would rather have the message state that range than rely on `QDate::isValid`. A year of 0 keeps its current meaning of "no date" and stays null. A year of 1 is valid and gives 0001-01-01. Years like -1 or -999 are rejected. The field then keeps its neutral 0, and a date field shows that as 1899-12-30. Coins are different: their year goes into the text field Emision, so "-50" is kept unchanged and is not reported.

Some edge cases need care. ALBUM with asterisks feeds a composed Localizacion. The null album leaves its part empty, while the page and position still come through, giving ". Pág: 4. Pos: 5". Because the field is not wholly lost, the report should still name Localizacion. One card can have several rejections, and each one should appear on its own line. Cards with nothing wrong must not appear at all. The closing wording has to match what the fields really hold: 0, or blank if it is text. It should not say "vacío", which would be wrong for a number or a date field.

A long list could make the message box taller than the screen, so the message service probably needs a scrolling box. Separately, the listing's error for an already stored bad date should name the card and the field.

The import test should check all of this. Both tables import every record, with 2 coins and 5 notes. Exactly one message appears, and it is vbInformation. The stored values are checked by kind: dates through `toDate` with its ok flag, doubles exactly, and text by string. Each expected line appears in the message. The closing phrase is present and "vacío" is not. M-2, B-2 and B-5 are not listed.